Several test fixtures each carry their own hand-written "open a file, assert it opened, write bytes" helper. The app-delegate test has a private writePreferences method, and the companion-apps test opens desktop entries by hand. These copies should go, and the tests should write their fixture files through one shared test-support helper, so the boilerplate stops drifting between suites.

Right now QBAppDelegateTest::writePreferences does two jobs. It creates the sandbox's config directory with QDir().mkpath, then opens companionPreferencesPath() as a QFile in WriteOnly mode, asserts the open, and writes the contents. CompanionAppsTest::writeEntry repeats the open-assert-write pattern inline. A shared test::writeFile(path, contents) in test support can hold that pattern once; in CompanionAppsTest it probably comes from the Libraries support header. With it in place, the delegate test no longer needs QFile or its helper method.

One thing writeFile does not take on is directory creation. So in brokenPreferencesMeanNoLibrary I create the config directory once, before the loop over cases. Each iteration then only overwrites the preferences file, and WriteOnly truncates it, so one case's contents cannot leak into the next. The test still has to show that every broken preferences case, including textNotData and notABookmark, launches with an empty library path. Each failure is reported under its case name.